When a modifier from a referenced node, or the referenced node's whole stack, is instanced onto an ordinary scene node, that scene node should be left alone by the reference. Taking the reference out, bringing it back, or reloading it should leave the scene node with the same stack and the very same modifier objects. The referenced node itself should still end up with the file's stack. This matters because users instance from referenced content to build their own scene. An update that strips, swaps or duplicates those modifiers silently breaks their work. It also matters that a one-time decision to keep a stack does not carry over to later reloads.

In RefNode::OverrideModifiers today, a set REFNODE_KEEP_MODIFIER_STACK flag is handled in the same early return as a missing REFNODE_OVERRIDE_MODIFIERS flag. Both only call MonitorModifiers. Nothing clears the keep flag afterwards, so once it is set it probably stays set across every later update. A stack kept because something outside shared it would then still win over the file's stack after the sharing is gone. It is also unclear whether anything currently checks if a derived object or modifier is shared by a node outside the referenced content before the update rebuilds or replaces it. That sharing is the case where the scene node's stack is at risk.

I want to treat the keep flag as a one-shot decision. After the update puts the kept stack over the fresh base object, OverrideModifiers clears REFNODE_KEEP_MODIFIER_STACK with SetOverrideFlag, still monitors modifiers, and returns. The next collection then has to ask again. Asking again means checking whether a node outside the content shows the node's stack, so I am declaring an IsStackSharedOutside helper beside the dependency collection functions. Its body and the collection step that sets the flag still need writing and checking. Re-deciding on each collection seems better than keeping the flag forever. It keeps things right after the outside node is deleted or stops sharing.

The test needs two rows. In the first, Local01 is a box carrying its own Twist, with the wall's Bend instanced on top, so its stack reads "[Bend Twist]". In the second, a node is created from the wall's object reference, so it shares the whole "[Twist Bend]" stack. For each row the test checks the stack while pb_active is 0, again after it returns to 1, and again after a second Reload. It also checks that both modifier pointers are unchanged, not just their names, and that the referenced node reads "[Twist Bend]". FileReset runs between rows so the second row starts clean.